A GIF's size is under-counted before decoding. The reader reports the first frame's extent, clipped to the logical screen. The decoded image, though, takes the size of the whole logical screen. A tiny GIF with a 1 x 1 frame on a 16000 x 16000 screen is about 35 bytes, yet it slips past the size and decode-budget checks and then decodes to roughly a gigabyte. The size a GIF reports, and the budgeting that depends on it, should reflect the logical screen it will really decode to. A screen side left at 0 should fall back to the frame's side.

Today `DecodedPicture::read` takes `reader.size()` as the picture's size. It corrects that value only for icons: when the format is "ico" or "cur", `iconTrueSize` looks at the entries because the directory under-reports. Every other format keeps whatever the reader says. That size then drives the stored-versus-scaled comparison and the decode estimate that is checked against `PictureLimits::maxWholeDecodeBytes` or `maxScaledDecodeBytes`. For a GIF, the reader's answer is the first frame clipped to the screen. The decode, however, fills the full logical screen, so the budget check sees 1 x 1 while the allocation is screen-sized.

The logical screen width and height sit in the GIF header as little-endian 16-bit values at offsets 6 and 8. `head` already holds the leading bytes, so I can read them without touching the device again. I take `told.expandedTo(screen)`. A screen side of 0 then leaves the frame's side in place, which matches a decoder that treats a zero side as the frame's. Taking the maximum also guards against a screen smaller than the frame. If `told` is invalid, I return it unchanged so the Unreadable path still fires. I do the same if `head` is shorter than 10 bytes.

I don't want a second special case tangled into `read`. Instead, I'll introduce one dispatcher for the "size a decode really makes" question, which sends icons to `iconTrueSize` and GIFs to the new helper. The local `icon` flag served that icon branch and the later decode-budget line. The later decode-budget line that adds an ARGB32 copy for icons still needs the format test, so a small `isIcon` predicate serves both places. GIF adds nothing to that ARGB32 term. Everything downstream, including the `pngInParts` logic, is unchanged and simply sees the corrected size.

Tests should build a minimal one-frame GIF and patch the screen fields. A 16000 x 16000 screen with a 1920 x 1080 limit must report size 16000 x 16000 and fail as TooLarge with an empty image. A 40 x 30 screen with no limit must report and decode to 40 x 30. A 0 x 30 screen must give 1 x 30, which shows the zero side falling back to the frame.